The program can serve on a port, but nothing on the command line controls how it becomes reachable from the internet. It always uses the default what-is-my-IP page, the router's port forward is re-checked only on a fixed schedule, and a headless user cannot run the setup check and read its answers. Tests that start the server also reach out to the network. Users need to choose the public-IP page, check their setup from a terminal and get the answers as text, set how often the forward is re-checked, and run the server with no network lookups at all.

Today the command-line parser knows about headless mode, the serving port, help, and the admin and settings options. It fills CommandLineOptions and sets an error string when the port is not a number from 1 to 65535. Nothing reaches the reachability side of the program: the public-address lookup URL, the UPnP recheck period and whether to touch the network at all are fixed inside whatever builds Reachability::Options. Reachability now exists with a LookUpAndCheck path, and SetupAnswers can turn its six answers into lines. What is missing is the way in from the command line.

I'll add four options. --public-ip-url takes a url. --check-setup prints the answers and ends. --upnp-recheck takes a number of seconds. --offline skips both the lookup and the port forward. They land in new fields of CommandLineOptions: publicIpUrl, checkSetup, upnpRecheckSeconds and offline. Their zero or empty defaults mean "use the built-in value". ReachabilityOptions applies this: it overrides only when the URL is non-empty or the seconds are above 0. It turns seconds into recheckMs. Keeping the parser free of Reachability types means the parser only checks its input and reports errors, the same way it already handles the port.

Checking the input is the main edge case. The lookup is a plain-http request, so I parse the URL with QUrl in StrictMode. I reject it unless it is valid, its scheme is exactly "http" and it has a non-empty host. Otherwise an https or host-less URL would only fail later as a confusing lookup error. The error message names the flag and echoes the value given. For the recheck, toInt must succeed and the result must be at least 1. Zero would clash with the "0 means default" meaning, and a negative period makes no sense. Both checks return early with the error set, like the existing error path. The help text says the default period is 600 seconds, which matches DefaultRecheckMs of ten minutes.

Other things have to change too. The test helper that launches the program now passes --offline, so integration tests no longer probe the network or a router. Whoever dispatches options still needs a look. checkSetup has to route to RunSetupCheck, and offline has to stop StartUp from doing the lookup and the UPnP step. I think that lives in main or the server start-up, but I need to confirm it.

Tests should cover these cases:
- An http URL with a host is accepted and stored.
- An https URL, a bare word and an "http://" with no host each set the error.
- --upnp-recheck with 0, a negative number and non-numeric text each fail, and a positive value is kept.
- --check-setup and --offline set their flags.
- With no new options, the fields keep their defaults, so the behaviour stays as before.